When a parameter write to the controller is cut off midway, the user gets the link's message and nothing else, or message 1528 if the link said nothing. No message says the controller may now hold only part of the new parameters. The link's word and that warning should come together in a single box. The user needs to know the controller's state is mixed.

Today ParaWriteToCt sets up a link::TellWatch before WriteParaToCt. If the write fails, it shows ResMsgBox 1528 only when the watch reports that the link told the user nothing. When the link did speak, its box has already gone up during the write, so I can't add anything to it afterwards. The tests now expect one prompt: the link's text, then "\r\n", then resource 3022. The position transfer tests expect the same thing, so this should probably be a shared rule rather than a fix local to this dialog.

So I hold the link's tells while WriteParaToCt runs and collect them when the scope closes. On a cut write, link::tellCutWrite gets the held text and 1528 and builds the single box. The held text presumably falls back to 1528 when empty; that needs a check. Holding also affects a successful write: any tells raised along the way still have to reach the user. I show those joined with "\r\n" before the 685 question. The hold should end before leaveCtWriteMode, so a time-out on leaving is not swallowed. The dead-controller test pins down that this gives exactly two prompts.